Six whole-program session test fixtures each repeat the same per-suite session bus and the same display and xdotool checks, and two of them already skip the xdotool check. Give them one common base so these rules stay identical everywhere.

Today each session test fixture (application, menu, preferences, main window, spelling, mail) derives from ::testing::Test. Each has its own static SessionBus pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, and its own SetUp. That SetUp requires DISPLAY through TARNWICK_REQUIRE_DISPLAY and asserts the bus has no failure. Four of them also assert that `xdotool version` runs. The spelling and mail fixtures leave that last check out, which is the kind of drift copying allows. I will declare a base fixture in the shared test header with an inline static bus and the suite hooks there. I will define its SetUp in this support file, next to readPdf, so the header does not need DisplayRequirement.h.

Each fixture then drops its copies and inherits. Spelling and mail now also require xdotool, which is fine since these tests drive the program through it. MainWindowSessionTest still adds a window manager. It must call the base SetUp first and return if the test was skipped or hit a fatal failure. Otherwise it would build a WindowManager with no display. A test should check that a missing DISPLAY skips rather than fails.